Today the web pit-wall relay can only follow one car: it connects to a single Velmora server with --from and serves that car's page. Teams already send their cars to a broker with velmora-cli publish, but nothing lets browsers watch them together. The relay should also be able to take --broker URL instead of --from, with --topic-prefix, --ca and --password-file working as they do for publish. It should then serve a live page with a tile for every published car, each opening to that car's full pit-wall view. Broker failures at start need their own exit statuses.

Right now `RunWeb` always builds a `web::ServerFeed` from `options.host` and `options.server_port`, calls `Connect()`, and maps its handshake results onto `kExitConnection`. `ParseOptions` only succeeds once `have_server` is set, so `--from` is mandatory. The polling `std::jthread` feeds one car's records to the viewer server, and the startup log always says "relaying HOST:PORT". The broker-facing code lives in the league library and in the publish command, and the relay cannot reach any of it.

I want a second source mode rather than a second subcommand. Viewers, the token, allowed hosts, limits and listening all stay the same in both modes. Only where the cars come from differs, so `RunWeb` keeps its structure and decides at one point whether it reads from a server or from a `league::LeagueRelay`. Because the league code is optional, everything new sits behind `VELMORA_CLI_LEAGUE`. Without it, `from_server` is simply true and the command behaves as before. For option parsing I reuse `TakeBrokerOption` and `CompleteBrokerLogin`, the helpers from `broker_login.h`, so that `--broker`, `--ca` and `--password-file` mean exactly what they mean for publish, and the help text can say "as for publish". I check them before the generic "needs a value" branch, so the broker helper consumes its own arguments.

The publish command has its own file-local `IsTopicPrefix` for `--topic-prefix`. Copying it into the relay would leave two checks that could drift apart, so I move it into the league library next to `IsTopicLevel`. Both commands then call `league::IsTopicPrefix`. The string_view version walks level by level with `remove_prefix`, and its behaviour should match the old index-based loop: an empty prefix, a leading or trailing slash, a doubled slash, or any '+' or '#' is rejected. The relay's default prefix is "velmora".

On startup in broker mode I build `league::BrokerOptions` from the parsed login. I give it a client id that includes the process id so that two relays do not take over each other's session. Then I call `Start` with a ten-second limit. Its three outcomes map to continuing, exit 8 for an unreachable broker and exit 9 for a refused login, each printed with the URL through `Shown()` and the reason. I still construct the `ServerFeed`, but I neither connect it nor poll it. The polling thread returns at once when `from_server` is false, which keeps the shutdown path uniform. After the viewer server is listening, `league->Serve(*server)` attaches the relay. On SIGINT or SIGTERM I call `league->Stop()` before `server->Close()`, so that no updates are pushed into a closing server. The log line names "the league's cars" instead of a host.

There are some edge cases. Giving both `--from` and `--broker` is an error with its own message. `--broker` alone must pass even though `have_server` is false, and any problem `CompleteBrokerLogin` reports must come back prefixed with "velmora-cli web:". A `--topic-prefix` given as the last argument has no value, so it falls through to the usage text. The usage string and the subcommand help both need the new form. The exit-status paragraph gains 8 and 9, and the description covers the tiles, the 20 ms update pacing and the 100-car cap.

Tests should cover these parsing outcomes: both sources given, each bad prefix shape, a valid multi-level prefix, and a missing password file, through whatever `CompleteBrokerLogin` demands. They should also confirm that publish still rejects the same prefixes after the move. A run against an unreachable broker address should exit with 8, and a broker that refuses the credentials should give 9. In a non-league build, `--broker` should still be rejected with the usage text.